The test helpers can only run the calculator as a separately built program in a forked child. That makes every run depend on the binary and on a separate process. Tests need a way to drive the calculator in stream mode inside the test's own process, while still getting the same run record back: exit status, transcript, and the results file.

Today run_program makes a temporary directory, lets the caller prepare it, and writes the input beside it. It forks, changes the child into the directory, and redirects its standard input and, in transcript mode, its standard output to those files. After the child ends, it reads the transcript and dedazovo.dat into a ProgramRun and cleans up. The console tests seem to be moving away from checks that need a process to exit, since their cases now return whether the end was reported. That suggests the calculator itself no longer has to end the process, so an in-process run becomes possible.

I'll split run_program's setup and teardown into two helpers, prepare_run and finish_run. Both the forked path and a new run_in_process can then share them rather than duplicate them. The new helper takes no Output mode, because closed descriptors and reader-less pipes only make sense for a child process. One thing still needs checking. The calculator writes its results file relative to the working directory, so the in-process run probably has to switch into the directory and then restore it. A test should pin down that both paths give the same transcript and the same results file for the same input.